When a helper thread borrows this thread's trees, the huge pages it allocates come from fresh memory that it clears itself while both cores are busy. The prefaulted room should serve the helper's slabs too, but only while the helper holds the loan.

Today LendTrees packs the node pool, the property pool and the text arena into a TreeHandover. BorrowTrees installs them on the helper, and HandTrees gives them back. The room, though, is per thread. The helper's requests for huge pages skip the room the lending thread set up, so it faults in new pages on a core that is already busy building its part of the tree. The helper's slabs end up in the lender's tree anyway, so they should come from the same room, in address order.

I am carrying the room pointer in the handover. LendTrees records RoomOfThisThread() alongside the pools. BorrowTrees calls DrawFromRoom(loan.room). HandTrees resets the helper with DrawFromRoom(nullptr) before it hands the pools back, so that later allocations on the helper go to its own heap again. TreeHandover needs a room field that defaults to null. Because of that default, the handover HandTrees returns carries no room, and AdoptTrees leaves the lender's own pointer alone. The room has to outlive the loan. A test should check three things: the helper's page lands directly after the lender's, a page allocated after the hand-back does not come from the room, and the lender still gets the next page.